The creature predicate tests set creature fields with bare numbers. Examples are a body class of 1 for a person, a role code of 9, 13 or 14, a state of 3, 6 or 0, and a player posture of 4 or 0. Reading the tests means knowing what each number means. The predicates themselves are moving to shared, named codes for state, posture, body class and role, so the tests should use the same vocabulary. A reader should see "tied pet" or "waiting to join" rather than a magic number, and the tests should stay tied to the definitions the game uses.

The predicate source currently keeps its own private constants, such as kHuman, kBirdBody, kLimblessBody and kPartyMember, and compares against literal role and state numbers like 14, 9, 6, 2 and 99. The movement code keeps a separate STATE_/POSTURE_ set. Both are being switched to one shared header of named codes for creature state, posture, body class and role. The test file for the predicates is the one place left that still pokes raw numbers into the records: person() passes body 1, and the setups use role_code 9, 13 and 14, state 6 and 3, posture 4 and 0, and an expected state of 0 after joining.

I'll include the shared states header in the test and replace those setup literals with the named codes. That means body_person in the person() helper, role_tied_pet, role_shaman and role_woman, state_waiting_to_join, state_at_home and state_normal, and posture_unconscious and posture_upright. I could have defined local test constants or left comments next to the numbers. Using the production enums keeps the tests and the code they check on a single definition. If a value ever shifts, both follow it, and grepping for a code finds its tests too.

I am deliberately not touching every number. The expectation that creature_posture(-1) returns 4 stays a literal, because it pins the actual byte value the player record reports, and that is worth checking as a number. The companion_flags mask of 256 and the temper_class and disposition values stay as they are too; dispositions have no named codes at all. animal() keeps its default body of 5, which has no name. The row arguments and -1 for the player are left alone, even though the header offers creature_the_player, so the test still reads in terms of table rows.

This is a rename with no behavioural intent. Every test should pass exactly as before, and the enum values match the old literals one for one. The point worth confirming is that is_companion still flips a state_waiting_to_join creature to state_normal and sets the 256 bit on first query. Recruiting should still refuse a creature that stays at home, with the same refusal text.